The language table loader and the number parser each have their own hex-digit reader and their own two's-complement conversion, and the table loader also copies the hex digit classifier. I want one shared implementation in the numbers header, so that keys and hex literals decode the same way and fixes land in one place.

The number parser's ReadHex gathers hex digits into a uint64_t until it hits a non-digit. If the value does not fit in 32 bits, it reinterprets the bits as a signed 64-bit value. The language table does nearly the same work with its own copies. FromBits is written the same way as ReadHex's signed branch. StoreRecord's loop is the same except that it stops at min(start + 17, end), and it uses a local HexDigitValue. I plan to expose two helpers from the numbers header. One reads hex digits from `from` up to an optional `to` bound, with npos as the default, so ReadHex keeps its unbounded behaviour. The other turns a 64-bit pattern into a signed value.

The bound matters. The key read has to stop after at most 16 digits or at the record end, and an empty range (end at or before start + 1) must give 0. When there are more than 16 digits, the shift keeps the last 16. I will state that in the header. Tests should cover several cases. One is a key of 16 'F' digits giving -1. Another is a key cut short by `end`. A third is INT64_MAX against the value one above it. The last is ReadHex's 32-bit wrap, which stays unchanged.